Reading a PNG through libpng sets up storage for every row the header claims before any pixel is decoded. A small, damaged file whose header claims far more rows than its data holds can therefore cost a very large allocation before it fails. Decoding should need memory only for the rows the data actually delivers. Interlaced (Adam7) files must still arrive exactly like their non-interlaced twins, and a test should pin that down. Refusing bad files is now the integrity check's job, so the reader tests should stop duplicating those cases.

Right now `ReadPngRows` hands libpng a full array of row pointers and calls `png_read_image`. Every row in that array has to exist before decoding starts. The height comes straight from the header, so a truncated or lying file costs the whole claimed size in zero-filled memory and only fails once libpng runs out of data. `ReadPngHeader` also calls `png_set_interlace_handling` and throws away its return value, so the reader has no idea how many passes the file has.

I want the reader to keep that pass count in the header struct and drive the decode itself, pass by pass and row by row with `png_read_row`. A row gets allocated the first time a pass writes into it. In an interlaced file, rows that a pass does not touch can go to libpng as a null pointer, because `PNG_ROW_IN_INTERLACE_PASS` says which rows a given pass covers. Then memory grows with the data actually decoded, and a header claiming huge height fails at the end of the real data. The allocation uses nothrow new and reports out-of-memory through a flag, so that case stays separate from a libpng error caught by the setjmp. The simpler option of checking the claimed size against some cap up front would still allow large allocations for files that are merely damaged, so I prefer the lazy approach.

Interlacing is the risky edge. A row is decoded into over several passes, and libpng combines each pass with the pixels already in the buffer. So a row must be allocated once and kept, never reallocated, and it starts zeroed. A non-interlaced file has a single pass, and every row is allocated as it is reached.

The tests have to cover this, and today nothing writes an interlaced file. `WriteRawPng` gets an interlace argument that defaults to none, so existing callers are unaffected. When it writes, it calls `png_set_interlace_handling` and feeds every full row once per pass, because libpng picks out each pass's pixels from whole rows. The new test builds a `PatternRaster`, converts its samples to bytes in big-endian order for 16 bits, writes it as Adam7, reads it back, and compares the channel count and the samples. The size is 13 by 11 so that every one of the seven passes has pixels; otherwise a bug in a late pass could go unnoticed. I run it at 8 and 16 bits, with 1 channel (gray) and 4 channels (RGBA), and use SCOPED_TRACE to tell the cases apart.

The cases for missing, text, empty, truncated and folder inputs belong to the integrity check, which now runs before the reader. I drop them here along with the `<filesystem>` and `<fstream>` includes and the `fs` alias. The wide-image refusal and the write into a missing folder are also leaving this file. I still need to confirm that the integrity check tests, or some other test, cover the 40000-pixel width limit and the "cannot create" message, so that neither behaviour loses its test. The Windows reader test drops its bad-file case in the same way.

On the writing side, libpng's default write function reports only a generic error. Routing writes and flushes through our own callbacks that raise `png_error` with `strerror(errno)` keeps the system's reason in the message. The header comment of this test file should now state what it covers: round trips and the expanded formats, with interlacing listed.